Saving a file from the page needs the whole contents in memory first. The write path takes one buffer, so a large save is copied in full before any byte reaches disk. We want writes to take the body as it arrives and write it out piece by piece. Every guarantee of today's replace must still hold. The old file stays intact until the new one is complete. Owners, modes and extended attributes are kept. Sticky folders and busy entries still fall back to writing in place. Devices and FIFOs are still written to directly. If the incoming stream fails partway, the target must be left unchanged.

Today `replace_file_contents` takes a pointer and a size and passes them down through `write_in_place`, `fill`, `replace_through_unnamed` and `replace_through_named`. This works because the bytes can be read as often as needed. When a replacement attempt gives up, the code simply writes `data` again. That happens when the unnamed file cannot be linked because /proc is missing, and when the rename is refused with EPERM, EACCES or EBUSY and the outcome is `InPlace`. A stream can be read only once, so each retry after the first read needs another place to get the bytes from.

I will route every writer through a `ByteSource` and add a helper that keeps writing pieces until it gets an empty one. The helper returns an error string, because a failure can now come from the body itself, not only from errno. `fill`, `write_in_place` and the `Attempt` type then carry strings, and `failed` gains a string overload. The pointer-and-size entry point stays as a thin wrapper over a memory source, so existing callers keep working. I could buffer the stream into memory and reuse the old code, but that defeats the purpose. Writing to a second temporary file is also unnecessary, since the temp file we just filled already holds the bytes.

So each fallback reads back what it wrote. For a refused rename, `move_into_place` must reopen the temp file read-only before it unlinks it, and hand that descriptor back inside the `InPlace` attempt. The caller then copies from it with a `FileSource` and closes it afterwards. If the reopen itself fails, there is nothing to copy from, so the attempt reports the rename error as a failure. The unnamed file has to be opened O_RDWR instead of O_WRONLY, so that it can be read when `linkat` fails with ENOENT. In that case, instead of returning nullopt and letting the caller start over with the consumed source, it builds a named replacement from a copy of itself. It must stay open until that finishes, so its close moves after the link-failure branch. That needs a forward declaration of `replace_through_named`. `FileSource` reads with pread from its own offset, so the file position left by the writes does not matter.

Some `InPlace` results come before anything is read: the early return in the unnamed path before `fill`, and the `take_over_attributes` failure in the named path. Those carry no content descriptor, and the untouched source can go straight to `write_in_place`. The same holds for paths that end in a slash, non-regular targets, and files with several links. If the source errors midway, `fill` fails, the temp file is discarded and the target is left as it was.

Elsewhere, `write_file_bytes` needs a source overload, and the command handler probably wraps a request's byte stream in a source. The read side gains a streaming reader too. I still need to check that every `ByteSource` implementation signals the end with an empty piece.

Tests should cover several cases. A streamed write over an existing file must end with the exact bytes and the original mode. A rename refused in a sticky folder must still produce the full content through the in-place copy. A source that fails after a few pieces must leave the old file and no leftover temp files. The buffer overload must behave as before. Simulating missing /proc is harder, but the link-fallback copy deserves a test if it can be forced.